The UserInterface abstraction names its methods in PascalCase: ShowMessage, ShowError, ShowWarning, RefreshSkinList, ActiveSkinChanged, SettingsSaved and RunLongStep. The rest of the code, including helpers like printOneLine, uses lower camelCase for member functions. The interface and every class that implements or calls it should follow the camelCase style, so the naming stays consistent and readers don't stumble over two conventions.

The interface declares pure virtual ShowMessage, ShowError and RefreshSkinList. It also has virtuals with default bodies: ShowWarning forwards to ShowMessage with Icon::Warning and kApplicationTitle, ActiveSkinChanged and SettingsSaved do nothing, and RunLongStep just runs the work. I will rename all seven to camelCase and keep the signatures and default bodies unchanged, so behaviour does not move. The one internal call, from showWarning to showMessage, must follow the rename.

Every override has to be renamed together with the base. Otherwise `override` fails to compile, or a class without that keyword would quietly stop overriding. That covers ConsoleInterface, the silent interface, the recording test double and any windowed implementation. All call sites in the skin-apply, undo, delete, settings and viewer-closing code change too.

ConsoleInterface::Report becomes report. Its flag `failed` becomes `failed_`, so a member no longer shares a bare name with functions, and any accessor that reads it needs a look. In the recording double, a member function settingsSaved would clash with its counter int settingsSaved, so I rename the counter to `saves`. Tests that check that counter need updating.

No new tests are needed. The existing ones, still counting refreshes, saves, messages and errors, confirm the rename changes no behaviour.